The benchmark that compares our engine with SQLite measures the table through low-level cursor calls: a local session, a table cursor, raw record and key buffers, engine variants, InternalPost, FindKey on a key buffer, and GetRecordBuffer. Real users don't work that way. They open a database component, create a table from its advanced definitions, append and post rows with typed field writes, find rows with FindKey and Locate, and walk them with First / Next. The benchmark should time that public component path so its per-row numbers reflect what applications actually pay. The SQLite side stays as it is.

Today EngineTable holds a TVEXLocalSession, which it connects by hand, and builds the table with CreateTableFromDefs from separate option, field and index definitions. It then opens a TVEXLocalCursor with OpenTableByFieldDefs, allocates a record buffer and a key buffer, and points the cursor at the record. Append calls InternalInitRecord, fills each field through one shared TVEXVariant with SetFieldValue by field index, clearing the variant between fields, then calls InternalInsert and InternalPost and checks ErrorCode. FindKey sets the key into the key buffer. CountAboveThousand loops on GetRecordBuffer(grmNext). These figures measure the cursor layer, not the dataset that applications use.

The reason the benchmark sat below the dataset is probably that TVEXTable had no field access of its own. The table tests carried a TestTable subclass that overrode GetFieldData and SetFieldData straight onto the handle's buffers "until the dataset's own field access is merged." That subclass goes away now and the tests use plain TVEXTable, so the dataset reads and writes fields itself. Because of that, the benchmark can move up a level without a helper subclass.

The new shape is a TVEXDatabase owned through unique_ptr. It gets the database name, file name and multi-user flag, plus SetSilentMode(true) so no prompts interrupt the timing, and then Open. The TVEXTable bound to "Bench" gets its fields and the PK index added to AdvFieldDefs() and AdvIndexDefs(). Then come CreateTable, SetIndexName("PK") and Open. I look up the five TField pointers once with FieldByName and keep them, so the loops don't pay for name lookup. Writes use typed setters: SetAsInteger, SetAsString, SetAsFloat, and SetAsDateTime for the date. I could have gone through SetAsVariant, the way the new memo test does, but typed setters are what a user would write in hot code and they avoid building a variant per field. FindKey reuses a single-element vector of rtl::Variant held as a member rather than rebuilding one per call. Locate passes empty options. The scan becomes First / Eof / Next reading AMOUNT with AsFloat. Transactions go through FDatabase. Teardown resets the table before the database, so the table closes while its database is still open, and only then removes the file.

Some behaviour shifts I accept. The old scan skipped null AMOUNT values explicitly. Every row gets an amount here, so treating a null as not above 1000 changes nothing. The old Append threw on a nonzero ErrorCode. Post in the component probably raises on failure, but that still needs a look. The -1 return for a missing key or locate is kept. Because the path now includes dataset overhead, the ratios against SQLite will move, and that is the honest number.

The file's header comment must be rewritten to describe the component path. The includes swap VEXLocalCursor and VEXVariant for VEXDatabase and db/Fields. The VEXLocalEngine include stays, since the creator that builds the database file is still used before the database component opens.

Alongside this, the test file gains a case where a memo default text fills a new record but a wide memo default does not. It goes with PrepareAdvFieldDefs no longer casting BLOB defaults, since a new record writes them through a BLOB stream. The benchmark has no BLOB fields, so it isn't affected. The existing table tests running on the plain TVEXTable pin down that the dataset's own field access works. The benchmark only has to produce the same counts and QTY values as before.